Calling SubmitMessage on a message currently just returns MAPI_E_NO_SUPPORT, so clients cannot send mail through this store. Submitting should behave like a real send. A message without recipients should be refused. A message with recipients should end up in Sent Items, marked as sent and read, and should no longer be open for changes.

Today Message::SubmitMessage is a stub that returns MAPI_E_NO_SUPPORT. Implementing it means failing a submit with no recipients, and that needs its own HRESULT. This header defines the MAPI error constants, so I am adding MAPI_E_NO_RECIPIENTS with the standard value 0x80040607 next to the others, built with MakeHresult like the rest.

No transport exists to hand the message to, so I am simulating one. First the message gets MSGFLAG_SUBMIT and loses MSGFLAG_UNSENT, is saved and moved into the Outbox. Then it gets MSGFLAG_READ, loses SUBMIT and UNSENT, is saved read-only and moved to Sent Items. Because the message now moves, folder_ can no longer be const. SetReadFlag's hand-rolled flag editing folds into a shared SetFlags helper. There are edge cases to cover. A read-only object returns MAPI_E_NO_ACCESS. A store lacking an Outbox or Sent Items returns MAPI_E_NOT_FOUND. A draft that already lives in the Outbox is not moved there again. The test should check several things: the no-recipients error, the empty Drafts and Outbox, one row in Sent Items, the cleared flags, and PR_PARENT_ENTRYID pointing at Sent Items.